When a recovery state is saved and loaded again, ext2 symbolic links, FIFOs, character and block devices and sockets all come back as ordinary regular files, and link targets are lost. A later run therefore cannot restore links or special files the way the first run found them. The saved tree should keep each such file's kind and, for links, its target, in both plain and piece-compressed state files. A damaged record of this should be refused like any other damaged tree. State files written by the current program must still load, with every file regular as before.

Today the tree section holds each node's properties and nothing about what kind of file a node is. The properties carry a file kind and a link target through GetFileKind and GetLinkTarget, but the section never writes them. Every loaded node therefore reports FoundFileKind::Regular and an empty target. That is the whole loss: the information exists at save time and is dropped at the writer.

I could widen each node's record, but that changes the layout every existing reader and fuzz seed expects, and old files would then need a version switch. Instead I append one optional table after the tree. The writer notes each non-regular node by its place in the order it writes nodes, which is breadth-first. It writes a magic, a count, and per entry a place, a one-byte kind and a length-prefixed target. Only symbolic links carry a target, capped at kMaxStoredLinkTarget. If nothing is special, nothing is written. On reading, a short read at the very first byte of the table means the section ended with the tree: an older file, or nothing to say. Old files load unchanged.

The reader has to be strict, because the table points into the tree by index. Several cases must fail with code 2: a wrong magic, a count of zero or more entries than nodes, a place past the last node, and places that do not strictly rise, which also covers a place named twice. The same holds for a kind outside SymbolicLink..Socket, since regular is never stored, and for a target longer than the cap or on anything but a link. An entry naming a node that cannot be such a file is also refused. That means a folder, such as the root, and probably a non-ext2 file such as a FAT one, whose properties cannot carry a kind. A table cut after its first byte, or a target length running past the section, should surface as the short-read code 5. In every failure the half-built tree must be freed and nothing returned, matching how the rest of the tree loader behaves.

The tests need a tree that exercises all of this. LinkTree builds an ext2 volume with a folder and a regular file, a short link, and a link of about 3000 bytes. It adds a FIFO, a character device, a block device and a socket, split between the volume and the folder so the breadth-first places interleave. It finishes with a FAT volume and one file. A round trip through both CRSData and CRSDataEx must give equal kind listings and equal Describe output. I also spot-check that "short" is kind 1 with its target and "sock" is kind 5 with none.

For the damaged cases I want the raw section bytes. I save into an in-memory stream, locate the table by the last occurrence of its magic, and patch fields at computed offsets. The second entry's offset depends on the first entry's target length. Before patching, I confirm the untouched section loads, so every failing row fails for its own reason. Each row checks both the code and that nothing was returned.

Finally, compatibility should be pinned with a real artifact rather than reasoning alone. I use a state file written by the program as it is now, from the ext2 link fixture volume. It must load with the same names and sizes and every node regular. Alongside, the seed generator and the wizard-state tests change so that links and device files flow through saving and exporting, and so that fuzzing reaches the new table.